The test files each compare item usage weights, log lines and played sounds in their own way. Some key weights by full display name in a list of pairs, and some give sounds as a space-separated string. Every suite should check these outcomes in one shared form, keyed by short fixture names, so that tables stay consistent and easy to write.

Right now the test support header's FakeSound::sounds() builds a string like "5 8", while compareGame rebuilds a QList<int> from `played` inline. It also turns TimesUsed into a Weights map keyed by short names ("Grant", "Lee"), leaving out zero weights. The scoring test has its own NamedWeights list of pairs keyed by `item(k).Name`, with kWeight (5) as the baseline. The UI test declares yet another NamedWeights metatype, uses a QString for sounds, and declares its columns by hand. I want sounds() to return QList<int>, and I want one function in the header that gives a state's weights as a map, leaving out those at a given `except` value (default 0). That way the scoring test can pass kWeight.

A map rather than an ordered list loses item order, but that order was incidental. The loop's bound on TimesUsed.size() stays in place. The scoring and UI tables have to switch to short names, and the UI test should move to the shared game columns, which probably means adding its "You scored" line and splitting the sorting result into separate lines. Tests should pin both baselines: 0 for games and 5 for single answers.